The comments on the XAdES nesting limit are ambiguous. "Counter-signatures inside counter-signatures" with a value of 4 does not say whether the top-level signature counts as one of the levels. Readers and callers need to know exactly how deep counter-signatures may go.

Today XADES_MAX_NESTING is 4. Both the file header ("nest at most XADES_MAX_NESTING levels") and the comment on the constant describe it as counter-signatures inside counter-signatures. Read literally, that suggests four levels of counter-signature below the signature. The intended meaning is that the signature itself is level one, which leaves three levels of counter-signature beneath it. That is an easy off-by-one for anyone writing a test or explaining a rejection to a user.

I am changing only the wording, not the value. Both places will say explicitly that the signature itself is counted and that 3 levels of counter-signature sit below it. The header and the constant's comment should stay consistent. I still need to check the parser's depth check and confirm that it really counts this way, starting at the signature. A test should then pin it down: a signature with three nested counter-signatures is accepted, and one with four is rejected.